The squeeze's work estimate undercounts the cost of asking the placer for a no-fit polygon vertex and indexing it. On the jakobs instances, which ask for thousands of such vertices, some not yet worked out, the budget in work units then drifts away from real time. The squeeze should run at about the same units per millisecond as the passes, both in WebAssembly and natively. The calibration figures in the comments should also reflect what was measured.

Right now the squeeze charges work in shares of an outline vertex through a union. WORK_PER_PAIR covers a box comparison, WORK_PER_LOOKUP a no-fit polygon lookup, and WORK_PER_VERTEX an edge read. INDEX_VERTEX_SHARE puts a vertex filed into the index at 4 reads. That weight was fitted against native rates alone, which the comment gives as 1,900 to 2,800 units a millisecond. In WebAssembly, a no-fit vertex asked of the placer and indexed costs 0.16 to 0.56 µs on jakobs. That is far more than 4 reads, mainly because some of those polygons still have to be worked out when asked. So jakobs-like runs take more wall time per unit than the budget assumes.

I'll raise INDEX_VERTEX_SHARE to 16 and leave the other constants alone. Only the indexing path is mispriced, so retuning everything would break calibrations that already hold. I'll record the measured WebAssembly and native ranges in the comment. The comment also says "slab" where the index now works by cell, so I'll fix that wording. Any test or benchmark that checks units per millisecond, or counts work on fixed instances, probably needs new expected values.